Reading one edge property across many edges means a separate store lookup per edge, with a lock taken each time. Callers such as query execution need a way to read one property key for a whole list of edges in a single pass. Results must be tied back to each edge's position in the input list, and edges without the key skipped.

Today a caller with a list of edge ids has to look up the property edge by edge. Each lookup probably takes the shared lock on edge_properties_mutex_ again, which costs a lot on hot expansion paths. I want LpgStore to hold the read lock once and walk the whole span, calling a visitor only for edges that carry a value under the key. Passing the position rather than the EdgeId lets callers write into a parallel array. Duplicate ids show up once per occurrence, and unknown ids are simply skipped. Because the lock is held during the callbacks, the visitor must not call back into the store, and the header comment has to say so.

The test should cover these cases. One edge holds a different key and must not be reported. An unknown EdgeId(99) must not fail and must not be reported. A repeated edge must be reported at each of its positions. The expected result is {1,7} and {3,7}, so positions are indices into the input span, not a running count.